The processor pays its upkeep on every instruction, and each charge looks up the body's flower, leaf and edge keeps and the total one by one. That repeated lookup sits on the hottest path of the simulation. It should be done once per charge, while the booked amounts and totals stay exactly the same.

Today mCPU::charge asks the body for totalKeep(). Then bookUpkeepByKind takes the mPartsList pointer and calls flowerKeep(), leafKeep() and edgeKeep() in turn. Each of those probably goes through keeps(). keeps() rebuilds an array of seven parameters and memcmps it against the cached one before returning the cached sums. So one instruction pays for that check several times. chargeError does the same through bookUpkeepByKind. I want mPartsList to hand back all four numbers from a single keeps() call, as a small value type holding flower, leaf, edge and total. Then the processor books from that value instead of the body. The header has to include parts_list.h rather than forward-declare mPartsList, because the nested type is needed. While I'm there, the parameter check compares bit_cast uint64 arrays directly instead of memcmp on doubles. I also add a prefetchCode hint for the instruction the next step reads, guarded so it only fires when mIp is inside the code.

Edge case: a seed without a body. Keep still comes from mSeed_keep_calorie and nothing is booked by kind, so the null check moves to the callers. totalKeep() should return upkeep().total so the two can't drift. A test should check that the per-kind usage and total keep match what they were before, with and without a body, and after the parameters change.